Inserting a new key into a table is on the hot path of nearly every script, and most insertions are simple: the key's main position is free and a free slot remains afterwards. Today that fast case shares one function body with the collision relocation logic and the grow-and-rehash path with its exception handling, so the common insertion pays for code it rarely runs. I want new-key insertion to run leaner in the common case while keeping exactly the same results: the same node placement, chaining, free-slot bookkeeping, growth, and error behaviour.

Right now luaH_newkey does three jobs in one body. It finds the main position, with a shortcut for strings through hashstr. If that node is occupied, it resolves the collision: either it moves the occupying node to t->firstfree and splices it into its own chain, or it chains the free slot from mp and uses that. It then writes the key and scans firstfree downward for the next nil key. If the scan reaches t->node without finding one, it marks the value as a boolean placeholder, calls rehash inside a try block, and looks the key up again. All of that, including the try region, sits in the function that every new key goes through.

The collision path and the growth path are rare compared with the plain case. Having them inline makes the function larger. The scan also decrements t->firstfree in place on each step, which probably forces a load and store per iteration, since the field can't be kept in a register across the surrounding code. So the common case is heavier than it needs to be.

My plan is to move both rare paths into their own static functions marked noinline. The collision resolution goes into one that takes t and mp and returns the node that receives the key: mp itself after evicting an out-of-place occupant, or the free slot chained after mp. The block of setting the placeholder, rehashing, and re-finding the key goes into a second function. What stays in luaH_newkey is the main-position lookup, a single call when mp is occupied, the key write, and the free-slot scan, which now runs on a local pointer. I considered only restructuring the loop and leaving the collision code inline, but the growth path's try/catch is the larger burden, and colliding inserts are not the common case, so I'm moving both out. I'm keeping the string shortcut in both places it appears now.

The scan has to stay equivalent. The old loop returned as soon as firstfree pointed at a nil key, and otherwise decremented until it hit t->node, where it gave up with firstfree left at t->node. The new loop must write the local back to t->firstfree on both exits, and it must do that before the grow path runs, so that rehash and any exception handling see the same table state as before. The check against t->node has to come before the decrement so the pointer never goes below the node array.

Tests should cover inserting into an empty main position, a collision where the occupant sits in its own main position so the new key chains off it, a collision where the occupant is out of place and has to move, and repeated insertion until no free slot is left, which forces rehash, then checking that every key still reads back its value. I'd also like a case where rehash fails partway, to confirm the error-path behaviour is the same as before.